The typing benchmark tells me how busy the GUI thread was for each key, but not what kept it busy. When a key takes far longer than the others, I have no means from inside the benchmark to learn which events ate the time or which objects received them. I want an opt-in trace, switched on by setting the VELTO_TYPING_TRACE environment variable. It should print each key's busy time along with the events that used it, summed by event kind and receiver, and it should call out any single event that ran long. Runs without the variable should behave and report exactly as they do now.

Today the benchmark records one busy-time figure per key. It measures BusyClock::busyNs() from the start of an interval, pushes the difference into m_result.busyNs when the interval ends, and resets m_intervalStart. The application is a plain QApplication. A slow key therefore shows up only as a large number, with nothing to say whether the time went to layout, painting, a web-engine round trip or something else. Finding those causes, for example the status bar labels relaying out the window or relative images costing the preview requests, needs that breakdown.

Every event the GUI thread handles passes through QApplication::notify, so that is the natural place to measure. I will subclass QApplication with a notify override and use that subclass in main in place of QApplication. I considered an event filter, but it would not see the full dispatch time of each event, and it would have to be installed as well. A notify override brackets the whole dispatch. It also needs no change to any code under test.

Nested dispatch is the main edge case. notify is re-entered when an event handler sends further events, or when a nested event loop runs. If every level were timed, the same time would be counted several times. So I will keep a depth counter and time only the outermost call, letting nested calls pass straight through. That makes the sums describe top-level events only. When the variable is unset, the override does nothing beyond forwarding the call, so normal runs keep their behaviour. I read the environment once into a function-local static.

For each timed event I add the milliseconds and a count into a map keyed by event type number and receiver class name. Any single event longer than 5 ms is printed on the spot. I capture the class name before dispatch, because the receiver may be deleted during it. At the end of each key interval, next to the existing busy-time bookkeeping, I print "key N busy X ms" and then the sums. The sums are printed only where they total more than 1 ms, and then cleared, so each key gets its own breakdown. The interval code sits above the application class in the file, so I will forward-declare a free printEventSums function that casts the instance back to the subclass.

Sums also gather between intervals, for example while the benchmark waits. They get folded into the next key's printout, which is acceptable for a diagnostic. The figures use the event type as a number, so reading them means looking up QEvent::Type. A test would have to check that results are unchanged without the variable and that the output appears with it. This is a benchmark diagnostic, though, so running it by hand is probably enough.